A point file whose first line is as long as allowed, with a byte-order mark in front and CRLF at the end, is cut short: only that line is read and the rest of the file is dropped without any error. The whole file should be read, and an over-long line should always refuse the file.

ReadPointFile copies each line up to one byte past a fixed `room` of kLongestPointLine + 3, meant for a byte-order mark and a CR. But the mark is three bytes and the CR is one, so that is four extra bytes. A full-length first line with both goes over `room` and is treated as too long. That path returns whatever parser.Line returns for the capped line. The parser strips the mark and CR, probably finds the text within bounds, and returns true, so the function returns success after one line. The rest of the file is never read.

I will compute `room` per line: kLongestPointLine + 1 for the CR, plus 3 only when `number` is 1. Later lines lose the two spare bytes they had. When a line goes over `room`, I still call parser.Line so its own refusal, or a UTF-16 verdict, comes first. If it accepts the line, I set a "longer than" problem, call parser.Fail(), and always return false. The test uses a first line of BOM, '#', 4095 dashes and CRLF, probably exactly the longest allowed, followed by the normal named points. It should check that every point after that line is read too.